The wiring review prompt in the network view lists keys for the network graph ('g') and for the graphic wiring editor in its 1d time-step ('1') and circle ('c') layouts. None of them does anything yet. Only the hand matrix ('m') and the wiring listing ('M', 'p') work. Users who press the keys on the prompt expect the tools to open. 'g' should open the network graph and come back to the review when the graph is left. '1' and 'c' should open the 1d wiring editor in their layouts. The 2d/3d key may stay unbuilt for now.

Today show_w_r_scheme draws a three-line prompt. It calls draw_prompt_box(3), then write_heading, which formats the dimension, size and rule state into textb[0] and outputs it. Two more outtext calls follow, each placed by hand at the margin one CHeight lower. After input it runs cell_out_freq and then acts only on 'm' and on the listing keys. Any other key, including 'g', '1' and 'c', falls through and opens nothing, though the prompt offers them. The header comment says outright that the graph and the graphic editors are not built yet.

For 'g' I call meta_graph_table(0, nullptr, graph_network), which is the existing graph tool in graphs/. The graph can be left only with 'q', by being refused, or by being stopped with 'q' while it counts. In every one of those cases I want the user back at the review, not out of it. So after the call I set is[0] to 'q', and the loop continues instead of ending. I still need to check exactly how the loop's exit test treats is[0] at that point. The pairing the test relies on is that "g", Return, "q", "q" leaves is[0] at 'q'. For '1' and 'c' I call show_graphic_wiring_1d with layout_time_step or layout_circle, passing rules_set. The editor owns its own set-up and restore, so the network view only dispatches. The 2d/3d key stays unbuilt. It should open nothing and end the review the same way any unused key does, and the header comment should say so plainly.

The prompt's heading line can be long: "wiring only - rules not set" plus a size string. The editor already comes with a fitting-prompt helper, so I will draw all three lines through draw_fitting_prompt instead of positioning each by hand. That means write_heading can no longer write to the screen. It becomes heading(), which returns a std::string built from textb[0]. The alternative is to keep the manual moveto/outtext sequence, which would leave this prompt unable to fit its text when the other prompts can. The file needs <string>, the graphs globals for graph_network, and the meta_graph, editor_1d, fitting_prompt and graphics_1d headers.

Some edge cases. cell_out_freq still runs before the dispatch, so the editor and the graph see fresh out-degrees. The editor can delete cells and change the network size, so that the heading's size text must be rebuilt on every pass. It is, because heading() is called each time through the loop. In a 2d network, '3' is not one of the keys the prompt offers, which only lists '2' for 2d; it should simply end the review with is[0] left as '3'.

The tests should type keys into a waiting window. "g\rqq" must end with is[0] equal to 'q', proving the graph hands control back to the review. "3\r" in a 2d network must end with is[0] equal to '3'. Inside the editor, an arrow must move the cursor and show it on the information line, 'r' must rewire only the cursor cell and set was_changed, and leaving must restore the screen pixels. A killed cell must show no links in either layout. The test key helper has to learn to type arrow key codes for this.